The check that a string can go into an XML 1.0 document currently lives only inside the injector's private helper. Other code, and tests, need the same rule without copying it. Make that rule a shared text utility and test it against both good and bad inputs.

Right now `_require_xml_text` decodes the text to code points with `core::to_u32`. It re-encodes them with `to_utf8` and compares the result to the input, which catches malformed bytes, because those decode to U+FFFD. It then walks every code point against the XML 1.0 Char ranges and throws `InjectorFailure::value_error` if any fails. The logic is fine, but it is buried in an injector helper. New code that takes text from outside would have to copy it, and the copies could drift apart.

I'll move the same logic, unchanged, into the core text module as `is_xml_text(std::string_view)`, declare it next to `is_space`, and have `_require_xml_text` keep its throw and message while calling that. I'm not changing behaviour. The core test should cover the empty string, tab, LF and CR, U+2028, U+FFFD, emoji and U+E000 as accepted. It should reject an embedded NUL, 0x07, 0x1F, a stray 0xFF byte, an encoded surrogate, U+FFFE and U+FFFF.